Saving settings goes wrong in three situations. A settings path that is a symbolic link to a file that does not exist yet gets replaced by a plain file, so the link is lost. A rewrite of a file owned by another user or group, such as one shared by a group, hands the new file to whoever saved it. A writable settings file in a folder the player may not write, such as a shared program folder, cannot be saved at all. Saving should keep links, owner, group and permissions, and should still work in that last case without corrupting the file.

Today `target_path` uses `lstat` to see whether the path is a link and then asks `realpath` for the target. `realpath` fails when the final file is missing, so the function falls back to the link path itself. The temporary file is then renamed over the link, which turns it into a regular file. I will follow the links myself. I read each one with `readlink` into a `PATH_MAX` buffer and treat a relative target as relative to the folder of the link that holds it. I repeat this until `lstat` finds something that is not a link or finds nothing at all. I cap it at 40 hops, which is the system's usual limit. A loop then simply comes back as a link, and the later open or rename fails on it. A link into a missing folder resolves to a path whose folder cannot take a temporary file, so creation fails without creating that folder.

`make_temp_file` creates the file with mode 0666 and, if the target exists, calls `fchmod` with the target's mode. It ignores any failure and never touches the owner or group. After the rename, the file belongs to the saver, and members of the group may lose access. I will compare the new file's uid and gid with the target's and call `fchown` only when they differ. That call comes before `fchmod`, because a change of owner can clear the set-id bits that `fchmod` then restores. If either step fails, the temporary file is closed and unlinked and the function returns -1. Renaming a file with the wrong owner or mode over the settings would silently change who may read and write them.

That -1, together with a folder that refuses new files, is where the rename route closes. `write_atomically` currently just returns false then, and `create_preferences` returns 0. Instead I will rewrite the existing file in place. The open uses `O_NONBLOCK` and `O_NOCTTY` so an odd file type cannot hang it. I read the old bytes into memory and refuse anything that is not a regular file or is above `max_file_size`. Then I `pwrite` the new text from offset 0, `ftruncate` to its length and `fsync`. If any step fails, I write the old bytes back, truncate to their length and sync. A full disk or a size limit then leaves the old settings intact rather than a half-written mix. A close failure also counts as a failed save.

I am not using the in-place route as the first choice. The rename still gives the strongest guarantee when the program dies midway, so in-place is only the fallback. `may_replace` still gates both routes, so a file the user may not write is still never touched.

`create_preferences` must accept the case where no temporary file can be made, but only if the target is an existing regular file the effective user may write. I check that with `faccessat` and `AT_EACCESS`. In that case `temp_descriptor` stays -1 and `temp_path` is empty, and `write_atomically` then takes the in-place path when it finds no descriptor.

Tests should cover several cases. A relative link, an absolute link and a chain of links to missing files each produce the named file, the link survives, and reading through it works. A dangling link into a missing folder fails and creates no folder. A link loop fails and stays a link. When running as root, a file given another owner, group and mode 0660 keeps all three after a save. A writable file in a folder the writer cannot write is rewritten in place, probably by a child process that drops privileges. A write cut short, probably by a file-size resource limit, leaves the old bytes in place.